The new "Update stock" action saves the stock and order files together. It can fail in three new ways: a file was changed by another program after it was read, a file did not load completely, or only one file of the pair was replaced and could not be put back. The window has no translatable message for any of these. Users need clear text that names the file and says what was kept.

The GUI's errorText turns a Status into a translated QString by switching on ErrorKind. It already covers cases such as FolderNameTaken and SettingBelowMinimum. The enum is gaining ChangedByAnotherProgram, NotReadWhole and PairHalfReplaced, and the English text in the library now covers them too. The window switch still lacks all three, so it probably falls through to some default and gives a less specific message. I am adding one case per kind, each wrapped in QCoreApplication::translate under the "Errors" context like the others, with the wording matching the English text word for word.

PairHalfReplaced is the tricky one. Its message starts with the failure of the other file, which lives in status.inner(). I translate that inner Status recursively with errorText rather than using its raw English message, and I use an empty string when there is no inner status. The path appears twice, once for the replaced file and once with ".prev" appended, so I reuse %2. The translation case needs its own braces because it declares a local. The error-catalogue test already fixes the English strings, so the translated text should stay in step with them.